Monte Carlo setup repeats every check the ordinary fit makes before starting: data pages present, model readable, every page loaded, at least one floated parameter, more data points than parameters. The two copies can drift apart. Fit and Monte Carlo should refuse to start for the same reasons, with the same messages.

MonteRun::SetUp checks the frame's pages and model itself. It reports "No data to fit" under RunMcError, fails if GetModel(true) fails, and shows the first unloaded page with "No data loaded". It then counts the floated parameters into n_ and stores them in model.NumFitParams. It refuses when none are floated or when NumDataPoints is not above n_. The fit command probably makes the same checks, so this is a second copy to keep in step.

I'll move the sequence into one member of the session frame that both commands call. It takes the caption for the no-page message, so Monte Carlo keeps RunMcError there. It hands back the parameter count through a reference so n_ is still filled. I prefer this to trimming the copy by hand, which would just drift again. SetUp must still get the model reference afterwards and call ReadBoxes only when every check passes. The shared check must keep setting Model.NumFitParams and keep the other messages under RunFitError, as they are now. A test should show that each failing condition makes SetUp return false with the same message and caption, that the unloaded page is shown, and that n_ equals the floated count on success.